The wave-in and wave-out components each carry their own copy of the device-close and destructor teardown logic: reset then close the device, and on destruction close it and flush queued notices. The two copies have already started to differ, for example in their comments. I want that behaviour to live in one place so it cannot drift between the two.

Today `TACMWaveIn::Close` and `TACMWaveOut::Close` both return early when the slot is not open. They call `takeDevice` to mark the slot closed and pull out the service and handle, bail out if the handle is 0, and then call the matching reset and close on the service. Both destructors close only if the slot is open and `receiver == this`, then call `drainNotices`. The ordering matters in every copy. Reset comes before close, and close comes before draining, so the buffers handed back by the reset arrive as notices and get freed.

I'll move the whole sequence into `WaveComponent`. The in/out calls are passed as `WaveService` member-function pointers, mirroring the `OpenCall` pattern `openDevice` already uses. Sharing only the destructor would still leave the reset/close ordering duplicated, so I'll fold `takeDevice` into the shared close. Its other callers, if any, still need a look.

The behaviour has to stay equal. The open check moves inside the shared close. A handle of 0 still leaves the slot marked closed with the closing flag set. The `DeviceCall` signature must match `inReset`, `inClose`, `outReset` and `outClose`, which needs checking.

Tests should pin down four things:
- Destroying an open component frees the returned buffers.
- `Close` on an unopened slot does nothing.
- A component that is not the receiver does not close the device when destroyed.
- A second `Close` is harmless.